The C++ sources are formatted inconsistently. Include lists are in no particular order, so project headers like "form/twips.h" sit wherever they were last added. Some short functions sit on one line while others are expanded. Long calls are wrapped in places where they would fit on one line, and left long in others. Every edit therefore risks unrelated whitespace churn, and reviews are harder to read. The whole tree, tests included, should follow one consistent, tool-enforced style, and how the code behaves must not change at all.

In this picture-loading file the includes run <string>, then "resource_ids.h", "startup_error.h" and finally "form/twips.h", so the quoted block is not alphabetical. nameOf is squeezed onto a single line. The FindResourceW call in resourceStream is broken across two lines even though it fits on one. The converter->Initialize and scaler->Initialize calls wrapped inside checkResult have their arguments aligned under the inner opening parenthesis, which pushes those wrapped arguments far to the right. The sibling files show the same habits: one-line bodies for systemDpi, mebibytes, isSystemColour, formRecord and rowOf, unsorted include blocks in the main window and the window tests, and wrapping that is sometimes narrower than it needs to be and sometimes wider.

The cause is probably that files were formatted by hand, or with different settings at different times. The only lasting fix is to run one formatter over every file with a single configuration and accept whatever it produces. I could instead make the style lenient and allow short one-line functions, which would touch fewer lines. But the tree already mixes both forms, so a choice has to be made either way. Expanding every function body is the more uniform rule and gives smaller diffs when a body later grows. For the wrapping, I let the formatter's column limit decide: break after the opening parenthesis when the arguments would otherwise be squeezed, and join lines that fit.

The one change here that is more than whitespace is include order. Sorting moves "form/twips.h" ahead of "resource_ids.h", and in the main window it reshuffles "dpi.h", "form/design_state.h" and "window_class.h". That is only harmless if each header includes what it needs rather than relying on an earlier include. I need to check that by building every target, Windows and non-Windows alike. The <string> block stays separate from the quoted block, so system headers still come first.

Nothing else in the code should change: the same HRESULT checks, the same failure strings such as "cannot scale a picture", and the same arguments in the same order. The check is a clean build plus the existing tests passing unchanged. To keep the style from drifting again, a formatting check that fails when any file differs from the formatter's output is probably worth adding to the build or CI.